The account sheets for changing email and changing password repeat the same boilerplate almost line for line. Each one sets up its own small fixed-size modal window and empty column, wires the same three generic request-failure toasts (no internet, server error, refused input), and logs failed requests in the same "step: ОШИБКА TsyError.name" format. The email sheet keeps its own private logging helper and the password sheet inlines the same call. I want this shared setup to live in one place with the other account-sheet parts, so the two sheets stay consistent and a fix or tweak only has to be made once.

Right now SheetEmailChange's constructor sets its object name, its window title and accessible name (both "Change Email"), window modality, and a fixed 300×180 size. It then builds a QVBoxLayout with zero margins and zero spacing. SheetPassChange does exactly the same with "sheetPassChange" and "Change Password". Both sheets attach toastErrorNoInternet, toastErrorServer and toastErrorInvalidInputData through attachSheetToast with the same makers, and both log failures with qCCritical on lcMain. The email sheet does this through an anonymous-namespace logFailure, and the password sheet writes the call out inline. Nothing is wrong in behaviour; the duplication is the problem, because the two copies can drift apart.

The shared header already holds "the pieces the account sheets share", including addSheetHeader, addSheetField and makeSheetButton, so that is the natural home. I'll add three free functions there. setUpSmallSheet takes the dialog, object name and title, applies the window settings, and returns the bare column. attachRequestFailureToasts takes the overlay and the view model as a QObject and attaches the three generic toasts. logRequestFailure takes a step name and a TsyError. Free functions fit the existing style better than a base dialog class. The sheets already derive straight from QDialog and are built from helpers, and a base class would also pull in the differing view-model types for no gain. The title passes once and serves as both window title and accessible name, as both sheets already do. The header title stays a separate argument to addSheetHeader, since that's a visible label rather than window metadata.

The header needs store/Errors.h for TsyError, plus forward declarations of ToastOverlay, QObject and QVBoxLayout. The implementation pulls in app/SheetToasts.h and platform/Log.h. Once it moves, the email sheet's private logFailure goes away, and its call sites for "EmailPreSignIn" and "EmailSignIn" switch to logRequestFailure. The password sheet's "EmailChangePassword" does the same. Sheet-specific toasts, such as email-in-use or wrong format, stay where they are. Attaching the generic three first keeps the same order as before, in case order affects how the toasts stack. Other sheets may repeat the same pattern; I should check them later, but that is not needed here.

The main edge case is the log text. It has to stay byte-for-byte the same, "%s: ОШИБКА TsyError.<name>", because someone may grep for it. The view model passing as QObject* has to still resolve the property names through attachSheetToast, which already takes the model generically, so that should hold.

A test should check that each sheet still has its object name, title, accessible name, window modality and 300×180 fixed size. It should also check that the layout has no margins or spacing, that raising each of the three generic failures on the view model shows the matching toast, and that a failed request logs the exact same line with its step name.